Two constants, InstallerItems and LastInstallItem, both stand for how many installer items there are, and nothing ties them together. The installer list copying should rely on the single shared count, so the two cannot drift apart.

Today copyInstallToList and copyListToInstall take the first InstallerItems rows of the Install table. They map row i to byte i + 1, with byte 0 holding MenuItemZero. Meanwhile LastInstallItem, in the InstallTable header, documents one Install row per item number 1 to 127. Having both is a trap: a change to one silently leaves the other stale. I am moving LastInstallItem into core/CardPages.h, which the InstallTable header will include, and using it everywhere in place of InstallerItems. Keeping InstallerItems as an alias would still leave two names for one number.

The same substitution is needed in readTemplate's row check and error message, and in longestListTexts. Any other uses of InstallerItems still need a search. A test should check that copying to the list fills bytes 1 through LastInstallItem and no further. It should also check that a short template is still rejected, with LastInstallItem in the message.